The enumerators of `LineKind` (Comment, Short, Mark, Value) are the only constants in the `studycheck` code that lack the k-prefix naming that neighbouring constants such as `kExcerptBytes` and `quizdeck::kLineBytes` use. The inconsistency makes the code harder to read. Every enumerator and every use of it should follow the project's constant naming, with no change in behaviour.

`classify_line` sets `line.kind` to Comment when the line starts with "//", to Short when it is below `quizdeck::kShortLine`, and to Mark when it starts with '#'. Otherwise it leaves the default Value from `TextLine` and keeps the text without the line end. These bare enumerator names sit next to k-prefixed constants. I am renaming the enumerators in place to kComment, kShort, kMark and kValue. I am not adding aliases or an old-style compatibility shim, because `LineKind` is an `enum class`. Every use is qualified, so a missed use fails to compile instead of silently keeping the old meaning.

The rename has to reach the enum definition and the `TextLine` default. It also has to reach `RecordLineChecks::take`, which tests for Short, Mark and Value, and `complete_records`, which tests for Mark and Value. Any other users of `LineKind` still need a search. The classification order and the conditions stay as they are. A test needs nothing new, but the existing classification and record-counting tests should still pass unchanged, which confirms the rename changes nothing in behaviour.